File names that contain markup-like characters such as "<i>", "&" or "[*]" are garbled in the progress label, the window title and the end-of-run message box. They should appear exactly as written, so users can tell which file is meant.

The end-box test already records what the message box shows: its title, text, icon, buttons, modality, parent, and the folder box contents at that moment. It does not record how the box interprets its text. QMessageBox defaults to Qt::AutoText, which guesses rich text when a string looks like HTML. A name such as "<i>x" would then render in italics, and the tag would vanish. Checking text() cannot catch this, because text() returns the raw string whatever the format is. So I add the box's textFormat() to the recorded state and compare it with Qt::PlainText.

I default the new field to Qt::AutoText. If the box never appears, or keeps the default format, the comparison fails instead of passing by accident. The code that builds the end box probably needs to set plain text itself, and I still need to check where that happens. The label and title fixes, including doubling "[*]" so the title does not treat it as the "modified" mark, are tested separately with such a file name.